The route search's memory is never given back. Every idle search state stays in the pool, so a burst of parallel queries leaves that many states behind for good. Each state also stays sized for the network it last ran on. When every airport is removed, the search still holds its copy of the network and all its states. I want the number of idle states kept to be bounded, with a sensible default and a limit that can be set when the search is constructed. I also want the copy and the idle states released once the network is empty, and rebuilt from the store on the next query.

Today the constructor takes only the data access, so nothing can be tuned per instance. The pool hands out a state per query and takes it back, with no stated cap on how many idle states it keeps. A state's memory follows the slot count it was last used with, so after the copy is rebuilt at a different size, old idle states are the wrong size and still hold their memory. On edits, airportAdded and flightAdded rebuild the copy from the store's airports when net.wantsRebuild() is true. The copy now compacts from itself instead, and whenever it changes shape that way the idle states should go as well.

I will let the constructor take the tuning, which is also passed to the copy, and store an idleLimit. The limit is the tuning's idleStates when that is non-zero, otherwise the machine's thread count with a floor of 2. I will add dropIdle(), which is noexcept and used only from edits while no query runs. It lowers the states counter by the number of idle states and clears them. It runs after a compaction, and also when airportRemoving leaves liveCount() at zero. In that case the copy is cleared and built goes back to false, so the next query builds the copy from the store again. A failed compaction must not leave the new airport or flight half-applied. I take it back out of the copy and rethrow, and dropIdle is not reached.

The header comment needs updating in two places. The pool and rebuild paragraph should describe the bound and the dropping of states. The termination paragraph should describe the earlier stop: the search halts once the next airport's total plus the least days into the arrival is no smaller than the arrival's total, and that airport goes back into the queue.

For tests I expose idleStates() and copySlots(). The test should use a limit of 2 and run eight threads of queries, then check that each thread's last query succeeded, that at most 2 states are idle, and that the copy has 200 slots. After every airport is removed, both counts should be 0. A fresh query on a two-airport network should then find the route and leave 2 slots.